When someone passes song source text to a songtool command that expects a compiled image, the command prints the image reader's parse errors or "not a usable song image", which don't explain the problem. The message should say the file is song source and show the compile command to run first.

Today `loadSong` reads the file into `out.bytes` and hands it to `readSongImage`. When that fails, it prints every message in `errors`, or, if there are none, "PATH: not a usable song image", and returns false. A text file passed by mistake fails this way with complaints about the image format. Those messages are correct but do not help the user. The fix is to recognise source text only after the image read has already failed, so a valid image is never second-guessed. I then print one message naming the command and path, with the exact `songtool compile PATH -o SONG.sgim` line to run.

The check is a cheap heuristic. The bytes must not be empty, and every byte must be 0x20 or above, or one of newline, carriage return or tab. Bytes of 0x80 and above still pass, so UTF-8 text counts as source. Empty files and binary files with control bytes keep the old error path. Tests should cover a text file getting the compile hint, an empty file and a binary garbage file keeping the old messages, and a CRLF or tab-indented source still being recognised.